The land battle state still keeps the town's morale data and the record of the player's ships near the town as anonymous carried byte blocks. Code that works out whether the town makes a surrender offer cannot read or set them by name. These values need to be real, named fields. They cover the town's and the landing party's loss percentages, the morale score, whether an envoy is due, and the ships found near the town. The saved land battle block must keep every byte at its current offset so existing saves still load.

Right now `LandBattleState` has two nine-byte blocks, `carried181` and `carried191`, placed on either side of `offerAnswer`, plus a 132-byte `carried888` just before `chestShip`. The setup test already describes the first two as "the morale's term B and the offer" and "term C and the score", but nothing can use them except as raw bytes. I want to split them in place. `carried181` becomes a leading byte, then a signed 16-bit town loss percent, two carried bytes, an offer-due byte at 186, and three carried bytes up to 190. `carried191` becomes a byte, a 16-bit party loss percent, two carried bytes, the signed morale score (-100..100) at 196, and two trailing bytes. Every 16-bit field sits on an even offset, so the total size stays the same.

The 132 bytes at 888 break down as a count byte, three carried bytes, and 32 object references of four bytes each. That ends exactly at 1020, where `chestShip` begins. I keep the ships as `ObjRef` rather than raw pointers. A ship sunk since the last morale pass then just resolves to nothing, and the caller skips it. I also add a named capacity constant for the 32. The count can't be trusted blindly, so readers should clamp it to that capacity.

Other work follows from this. The saved-layout description for the land battle block probably needs entries for the new fields, and the setup reset has to zero the loss percents, offer-due flag and score. The tests should check that fields land at the right byte offsets: offer-due at 186, the score at 196 as a signed two-byte value, the count at 888, and the first and last ship references at 892 and 1016. They should also check that setup clears the morale fields.